Running the same SQL many times through the database layer costs more than it should. Every call that passes SQL as a literal or a view builds a fresh std::string. The variadic argument helpers copy each value while collecting them. Each statement-cache lookup hashes the full SQL text again, even when a loop repeats one statement. Column-name lookups on result sets also pay more than a handful of short names needs. I want the execute, update and single-value query entry points to take SQL text without forcing a copy, with behaviour and results unchanged. Bulk inserts and tight query loops should get cheaper.

Today every public entry point takes `const std::string& sql`: `executeQuery`, `executeUpdate`, the `*WithFormat` variants, `update`, the `*ForQuery` family, `validateSQL`, and the cache helpers. A caller passing a literal gets a temporary string on every call. The variadic templates collect arguments with `pf::Array{pf::Value(args)...}`. That goes through an initializer list, whose elements are const, so each `pf::Value` is built once and then copied into the vector. `StatementCache` is an unordered_map keyed by `std::string` with the default hash, so a lookup by anything else needs a string first.

I will switch the SQL parameters to `std::string_view` throughout, in the header and in the definitions. For the cache to accept a view directly it needs heterogeneous lookup. That means a transparent hasher plus `std::equal_to<>`. I'll put the hasher in a small shared header, `SqlTextHash`, because the result set's column map will want the same thing. Keeping the map keyed by `std::string` means entries still own their text. Only the lookup side gets cheaper. For arguments, a small helper, `sqlArgumentList`, reserves once and emplaces each argument in place. Every template forwards through it, so the copy disappears in one spot.

On top of that I'll remember the entry of the last cache hit, `lastCacheHit_`. A loop that runs one SQL text can then compare against it before hashing at all. Pointers into an unordered_map survive rehashing but not erasure. So `clearCachedStatements`, and anything that removes or replaces an entry, has to reset that pointer, and the check must compare the key text, not just trust the pointer. It is `mutable` because `cachedStatementForQuery` is const.

With string_view I can't rely on a terminator anymore. `validateSQL` currently passes `sql.c_str()` with `size() + 1`. That has to become `data()` with the exact size, and `prepare` probably needs the same treatment. Logging with `%@` and `rs->setQuery` want real strings, so those spots convert explicitly; they are off the hot path or already storing a copy. Binding gains a `copyValues` flag on `bindArguments` and `bindObject`. A query's rows are stepped after the call returns, so text and blobs bound from the argument array must be copied by SQLite. An update steps inside the call while the arguments are alive, so it can probably skip the copy. `executeQuery` passes true. The update path needs checking to be sure nothing steps after the array is gone.

The result set's `ColumnMap` moves from `std::map` to an unordered_map with the same hasher. I'll also add `columnList_`, a plain vector of pairs, since scanning a few short lowercased names beats hashing on every column read. Both must be filled together wherever the map is built now.

Tests should pin down several things. Repeated execution of the same literal hits the cache and returns the same results. Alternating two SQL texts still finds the right statement. Clearing the cache, or turning caching off, and then running again does not reuse a stale entry. A query bound with temporary string and blob arguments still reads correct values after those temporaries are gone and `next()` is called. Format variants and zero-argument calls behave as before. `validateSQL` accepts a view taken from the middle of a larger buffer, which catches any leftover reliance on a terminator. Column lookup by name stays case-insensitive.